Cleaning the Recycle Bin reports zero bytes freed, even though the estimate shows how much the bin holds. The cleanup result should count the bin's contents in both its item size and the total freed space. That way users see what emptying actually recovered, matching the estimate.

Today clean_categories handles the RecycleBin place separately. It calls empty_recycle_bin, and on success it pushes an item with count 1 and size 0, leaving freed untouched. For folder categories, the freed space comes from the files that are removed. Emptying the bin gives no such list, so nothing gets counted. That is why the maintenance test currently leaves recycle_bin out of its total. The fix is to measure the bin with recycle_bin_size before emptying it, and to treat that figure as what was freed. Measuring afterwards would only read zero.

Edge case: if emptying fails, the measured amount must not be added. The error still goes into errors, and freedSpace has to equal only what the other categories freed. Tests should pin several things. A 5000-byte bin yields freedSpace 5000 and an item size of 5000. In the failure case, where the measure reports 5000 but Clear-RecycleBin fails, freedSpace equals the Prefetch item's size. The maintenance test's total should then include recycle_bin.